Speech through the SAPI-style voice cannot yet jump to a place in the text, and a rate change only takes effect for text spoken later. A caller should be able to say "go to this character offset" and have reading restart at the sentence containing it. A caller should also be able to change the speed so that the sentences still queued, from the one after the one being heard on, come out at the new rate. Sentence boundaries should follow the voice's language, not one fixed rule. The voice status should report how long the current sentence has been playing. This matters for readers that follow or drive the text position.

Today the voice channel keeps queued utterances in m_text, fully cut ones in m_spent for going back, and cut sentences in m_cut in speaking order. It splits sentences with a free sentenceEnd and countSentences that take no language into account. Utterance settings carry only the voice id, words per minute and the punctuation flag. HeardPlace holds the sentence and word offsets and compares with a defaulted operator==. Going back is handled inside skipBack, which finds the current sentence among the cut ones inline.

Seeking needs the same thing skipBack computes: where the current sentence sits in m_cut and which stream it belongs to. So I want to pull that out into currentCut(), returning the index in m_cut (m_cut.size() when the current sentence is not cut yet) together with its stream, or 0 when nothing is left. Alongside it I want uncutFrom(target), which makes the text from a given cut sentence on uncut again so it is cut, synthesized and played anew, and dropAudio(), which throws away the queued samples and the sentence being synthesized. With those pieces, skipBack, seek(position) and setWordsPerMinute share one path. seek returns where the restarted sentence begins, or -1 when nothing is being spoken. Per its contract, a position in the white space after a sentence counts as part of that sentence. setWordsPerMinute keeps the sentence being heard and re-makes everything after it at the new speed.

Sentence ends depend on the language, so each utterance gets a pointer to a SentenceSplitter for its language. The splitters live in a map in the channel, keyed by language tag, so the pointers stay valid while utterances come and go. UtteranceSettings gains a language field, and the caller fills it from the voice's first language, or an empty string when the voice lists none. Every place that used sentenceEnd or countSentences goes through utterance.splitter instead. Building a splitter once per language, rather than per utterance, avoids repeated setup.

For status, I track how many samples of the current sentence have played as sentenceSamples in HeardPlace. PlaybackCounters also gets a sentenceReached time next to wordReached. Because the sample count grows on every callback, operator== has to compare only the four offsets. Otherwise any check for "the place changed" would fire constantly. The caller converts the sample count to milliseconds through the worker's sample rate.

A few edge cases need care. In the caller's Skip, a count of zero should route to skipBack(0), which restarts the current sentence, instead of skip(0). SkipTo must clamp negative positions before calling seek. When the current sentence is not cut yet, both seek and a rate change have to work on m_text directly, and nothing should be dropped. A rate change while paused should probably keep the channel paused, the way skipBack does.

Existing tests need the new language field in their settings. With real per-language splitting, bare single letters like "A." may be read as initials rather than sentence ends. I'll switch those fixtures to "Ay. Be. Ce." and adjust the expected offsets. New tests should pin down the following: seeking into the middle of a sentence, or into its trailing space, restarts that sentence and returns its start; seeking with nothing spoken returns -1; a rate change leaves the heard sentence alone and re-synthesizes the later ones at the new speed; and equality of HeardPlace ignores sentenceSamples.